Per-version behaviour is written as scattered comparisons against raw OS version indexes across the decoder. Examples are which frame decoder to build, whether stream headers carry variants, which board goes with a version, and how event sizes are read. Each place repeats its own magic numbers, so adding or correcting a version means hunting through many files. I want these facts held in one place and read from there, with no change in behaviour.

In GetStreamInfo I hand the raw osVersionIndex to CreateFrameDecoder. I set info.variant to 3 only when the index is 4 or 5 and bit 7 of header[1] is set. Elsewhere the same habit repeats: a hardware table indexed 0–5, checks for index 2 to pick the channel timer, mix-level handling and one-byte headers, and 2 or 3 to ignore SetVariable. I am moving all of these behind TraitsOfVersion. Here that means the factory takes TraitsOfVersion(osVersionIndex).frameFormat and the variant test uses headerVariants.

I use a trait lookup and not a shared helper per question. One row per version keeps every fact about a version together. Out-of-range indexes need care. SetOSVersion used to leave hardwareType alone outside 0–5, and the traits now signal that with kHardwareKept. The default row probably has to keep headerVariants false and give the same frame format the factory gave before. Tests should pin down info.variant for versions 4 and 5 against the rest. They should also cover that GetStreamInfo, when no decoder is installed, builds its temporary one with the same frame format that Initialize uses for that version.